Opening a form whose generic views sit on several tabs is slow. Every tab builds its full set of editors and grids and loads them from the data straight away, even tabs the user never opens. We want only the tab the user is looking at to be built when the form opens. The others should be built the first time they are shown. Code and tests that ask a view for its editors, grids, headings or shown fields must still get complete answers, even when the tab has never been displayed.

Right now RefreshFromData rebuilds whenever m_builtFor differs from GetData(). It then loads every binding and grid, whether or not the view is on screen. Each generic view in a tab widget therefore pays the full Build and load cost when its data is set, including hidden tabs. That work is what makes opening a multi-tab form slow.

My plan is to defer the build. I'll pull the "build if the data changed, then load everything" step into one helper. RefreshFromData calls it only when the view is visible. Otherwise it returns and leaves m_builtFor stale. A showEvent override calls the same helper before passing on to CTaxFormView::showEvent, so a hidden tab builds the first time it appears. When the view is already built for the current data, RefreshFromData just reloads bindings and grids as it does now. The no-data path still clears. I'm keeping m_builtFor as the single "is it built" marker instead of adding a separate dirty flag, because it already records which data the widgets belong to.

The accessors EditorOf, GridOf, Headings and ShownFields are a trap. On a hidden tab they would now return empty results. Each must call the helper first, which means dropping const from all four. The declarations in the header have to change to match, along with the new helper and the showEvent override. Any callers that reach these through a const pointer probably need a look. One more catch: Build runs from inside showEvent, and the new scroll area added to an already visible layout would normally appear only on a later event pass. So after inserting the scroll area, Build shows it at once when the view is visible, which avoids a blank frame.

A test should set data on a view that has never been shown and confirm nothing is built yet. It should then call EditorOf or ShownFields and get the full answer, already loaded with values. A second case shows a hidden tab and checks the editors exist and hold the data. A third calls RefreshFromData on a visible, already built view and confirms it reloads values without rebuilding.